When a document's image has to go to disk (an inflated gzip document, or a copy of a file), the program picks the first image folder where it can create a temporary file and writes there. If that folder then fills up, opening fails with "not enough space", even when a later folder such as /var/tmp has plenty of room. The image should land in the first folder that actually has room for it. Only when every folder fails should there be an error, and it should name each folder and why it could not be used.

Today `inflate_to_disk` and `copy_to_disk` each call `create_unlinked_file()`, which returns a nameless file in the first folder that can make one, along with that folder's name. The writing comes afterwards. In the inflate path, `ImageSink` stops writing once `write_all` reports ENOSPC or EDQUOT but keeps counting, and `check` turns that into `no_room_for_image(folder, size)`. In the copy path, the first full write returns the error at once, with `st.st_size` as the room needed. Either way the folder is fixed before anyone knows how large the image is, and a full folder ends the open.

The cause is that choosing a folder and writing the image are two separate steps. For a gzip document the inflated size is only known after inflating. So the only way to move on to the next folder is to write the whole image again from the start. I will hand the writing to the folder code as a callback. `write_image(size_hint, writer)` decides which folder to try, gives the writer a descriptor, and retries in the next folder when the writer reports it ran out of room. The writer returns a `WrittenImage` holding the size, the head and a `full` flag.

The callback has to be repeatable. The `lseek` to the start of the source therefore moves inside it, and so does the `next` reader. `ImageSink` now takes a plain descriptor and exposes `full()` instead of building the error itself, because the folder code now builds the message from the failures it collected. `DiskImage` becomes the shared `ImageOnDisk`, and `UnlinkedFile`, `create_unlinked_file` and `no_room_for_image` leave the header. This file must stop using them, and other callers probably need a look too.

I could have precomputed sizes, but I won't. The copy path does know a size up front, so it passes `st_size` (clamped at 0) as the hint, and a folder with less free space can be skipped before anything is written. The inflate path passes 0, and the size found by an earlier full folder serves as the hint for later ones. Because the copy writer now keeps counting after a full write instead of returning, the error reports the bytes actually read rather than a possibly stale `st_size`. The file may grow while it is copied, so `bound` and the final `image.size > max_bytes` check stay inside the writer. A TooLarge or read error is not a full folder, so it still ends the open immediately rather than trying another folder.

There is one edge case in the nested gzip case. On the second level, `source` is the outer level's file, and the inner level may have to rewind and re-read it several times. That works because the outer `image` is only replaced by the inner result after `write_image` returns. The outer file is therefore still open and seekable through every retry, and is closed only once the inner image is whole. The `buffer` is reused across attempts, which is fine since each attempt starts over.

A test should mount a small tmpfs as the first image folder and open a gzip document whose inflated image exceeds it. The open should succeed, the image should land in the next folder, and the small folder should be left with nothing used once its partial image is gone. A second test should make every folder too small and check the message: "not enough space in {folder} for the document's image: {n} bytes needed, {m} available", with n equal to the full inflated size. A third should cover the copy path with a file larger than the first folder's free space, checking that the folder is passed over before any writing.